When Vask starts before the desktop's keyring daemon, or while none runs, it falls back to the credential file. After that it only retries on a backoff clock or when the app becomes active again. A keyring that starts later is noticed late, or not at all until the user switches windows. A keyring that stops goes unnoticed too.

Vask should follow the Secret Service's name on the session bus itself. It should ask a newly arrived keyring at once and tell views that are held back when one disappears. VASK_CREDENTIAL_STORE=file must still mean the file alone, with no keyring asked or watched.

Today `secretBackend()` builds a `SecretStorageChoice` on the worker. When the environment sets VASK_CREDENTIAL_STORE=file, it swaps the keyring's `connect` for one that always reports `notAvailable`. Separately, `followKeyring()` handles every held-back auth mode the same way. It arms `keyringFollowUp_` with a doubling pause and installs an activation observer that calls `askKeyringIfHeldBack()`. So when no daemon owns the name, the only ways back to the keyring are the clock and coming back to Vask. Nothing reacts when the name actually appears or disappears.

The storage choice is also changing. With no Secret Service, the choice now keeps the record beside the keyring instead of the file alone. It answers `notAvailable` for what it lacks, because the account may live in a keyring that starts later. That only pays off if something tells us when that keyring arrives. I want a subscription to the name's coming and going. `Context::watchKeyring` can be injected for tests and defaults to `LibsecretBackend::watchService`. It should be started when the backend is first resolved. Where the caller injects its own `secretBackend`, I watch only if it also gives a watcher. Where the environment chose the file, I watch nothing. Rather than faking `connect`, I pass `fileOnly` with the reason text to the choice, so it knows no keyring is to be asked at all.

The watcher's callback runs on any thread. It must not touch state directly, so it posts to `context_.main`. It carries a `weak_ptr` to `lifetime_` and drops the event if the dependencies are gone. On the main thread, `keyringCameOrWent` returns after `shutDown_` and logs `keyring_came` or `keyring_went`. When the keyring goes, it calls `askKeyringIfHeldBack()`, so a view showing the mode held back finds out now; an unlock in progress ends on its own. When the keyring comes, it asks with `askKeyring(false, …)`. There is one race here: a question may already be under way against the daemon that just left. I don't want two concurrent questions, so I set `keyringCameMeanwhile_`. When that question finishes, after any queued unlocks, I ask once more unless we are shutting down.

With the watcher covering the "not on the bus" case, the clock is wasted there. `followKeyring()` should still install the activation observer first, since activation asks any held-back keyring. Then, if the latest mode `isKeyringNotAvailable()`, it cancels the follow-up, clears `keyringFollowScheduled_` and resets the pause. The early return on `keyringFollowScheduled_` therefore has to move below this check. Otherwise an already scheduled follow-up would keep running after the keyring is known to be absent. Locked or silent keyrings keep the backoff.

`keyringWatch_` is assigned from whatever thread first resolves the backend and is cancelled from `shutDown()` and the destructor. I guard it with `keyringWatchMutex_` and cancel it in both places, before `keyringFollowUp_` and `joinKeyringQuestion()`. While here, non-persisting chat view models get `keeperOfHeldChats` pointing at the shared `chatViewModel()`. That probably lets chats held back by the keyring be handed to the one that persists; it still needs a check against the view model.

Tests should drive a fake `watchKeyring`. A `true` event should trigger exactly one question. A `true` during a question should trigger one more question afterwards, not a concurrent one. A `false` event should only re-check held-back views. Events after `shutDown()` or destruction should do nothing. A not-available mode should schedule no clock follow-up. With VASK_CREDENTIAL_STORE=file, no watcher should start and `connects` should stay 0.